The labyrinth JSON export and the layout reader sit under the map drawing code and live in the `labyrinth::map` namespace. Yet neither one draws anything. Because of that, callers such as the web front end and the command line have to reach into `map::` just to export or read a layout. The room field names ("x", "y", "area", "doors", "record" and the per-record values) are also spelled separately in the writer and the reader, so the two can drift apart. Both modules should become their own layout component, independent of the map renderer. Writer and reader should share one definition of the room keys. Output and accepted input must stay exactly the same.

Today this front-end file includes `map/labyrinth_json.h` and `map/layout_reader.h` and calls `map::labyrinthJson`, `map::checkLayout`, `map::ShownCells` and `map::cellsOfAreas`. None of these are drawing functions. `ShownCells` is just the set of revealed rooms, which `trackRun` fills in starting from the start room and `roomsOfAreas` reads back. The JSON exporter is a long switch over `RecordKind` that picks which fields to emit. The reader in `readRoom` hand-checks the same key strings. So the same vocabulary is written twice, and both copies are tied to the map code.

I am moving both modules into a `layout/` directory and into the plain `labyrinth` namespace, with `ShownCells` in its own layout header. The switch in the exporter gets replaced by a table of record values that pairs each kind with a key and a member of `DecodedCell`, and the reader uses the same `room_keys` constants. The alternative would be to keep the `map::` namespace and only re-export the names. That would leave the layering wrong and keep the duplicated key strings, so it does not fix the real problem. The Link case still needs its own branch, because it also fills `links` and `entrance`. Start, Tag and Empty rooms should still get no extra fields. The map renderer keeps `map::OffscreenGui`, `map::drawMap` and the other drawing functions, and only its `ShownCells` parameter loses the prefix.

In this file, beyond the include paths, I drop the `map::` qualifiers. I also replace the local formatting in `cellText` with the shared `cellKey` from readback, so the "x,y" form has one definition. `cellOf` still parses the same comma form, so the round trip holds. That is worth checking, because `cellKey` must produce exactly `x + "," + y` with no spaces, unlike `positionText`. The command-line layout loader needs the same unqualified `refuseLargeLayout`, `maxLayoutSize` and `checkLayout`. The build files probably need the new directory added, which still needs a look.

Tests should pin down three things. First, the spoiler JSON for a known image must be byte-identical, including the field order within each room, since it is an ordered_json. Second, a layout round-trips through `labyrinthJson` and `checkLayout`. Third, every record kind emits exactly the fields it did before, and `trackRun` revealed cells still render and report under the same "x,y" keys.